Passing the same path to --time-csv and --freq-csv is rejected with a usage error, so the time-domain and frequency-domain tables can't go into one file. Users want a single combined CSV, so naming one file for both should be accepted.

Right now ParseCliOptions throws a UsageError saying the two options "name the same file" whenever time_csv is non-empty, equals freq_csv, and is not "-". That guard is the only thing blocking a combined output, so I'm dropping it entirely rather than narrowing it. The neighbouring check stays: if both time_csv and freq_csv are "-", the parser still throws "only one CSV can go to standard output", because two tables interleaved on stdout can't be told apart by a pipe reader. Empty values stay unaffected since the removed guard never fired for them.

Accepting the options is only half of it. The code that writes the CSVs probably opens each path independently, and a second truncating open would wipe the first table. That writer needs a look, so that it appends or writes both tables through one stream, with some clear separation between them. A test should check that identical non-dash paths parse without error, that both set to "-" still throws, and that the resulting file holds both tables intact.